When a workspace's file changes while its detail sheet is open, the sheet already updates its name, icon, colour and counts. It still shows the clean-slate choice it read when it opened. A restore started from the sheet then uses a choice the file no longer holds. The picker should follow the stored choice.

Today `m_cleanSlate` is set only in `resetCleanSlate`. That function reads the handed workspace's `cleanSlate` and falls back to "keep". `followList` picks up the listed row when the library reloads, but it never looks at that row's clean-slate choice, so the picker stays stale. I'll move the "own else keep" rule into a helper, `cleanSlateOf`. Then I'll track `m_listedCleanSlate`, the stored choice as the sheet last saw it, which `resetCleanSlate` also sets. In `followList` I update the picker only when the listed value itself changes.

Why not just copy the listed value into the picker on every `followList`? That would overwrite a choice the user has picked but not yet saved each time an unrelated row changes. Comparing against the last listed value avoids that. `cleanSlateChanged` is emitted only when the value actually differs.

The existing test for the file changing behind the program's back should set `cleanSlate` to quit and expect `cleanSlate()` to return "quit".